Opening or refreshing a very large mailbox freezes the interface for a moment. Right now every FETCH answer of a listing is held as decoded data until the whole answer is in, and only then turned into list rows. With around 100,000 messages, freeing all those records at once makes the allocator stop the event loop for tens of milliseconds. Rows should be made as the answers arrive, for page listings, UID fetches, search results and new-mail announcements. A message whose data comes split over several FETCH answers, before or after its envelope, must still come out as one correct row.

Today `fetchData` runs the command with a sink that decodes each FETCH answer. It keeps the ones in the wanted UID set or sequence range, and folds them by sequence number into a `std::deque<FetchData>` through `addFetch`. Afterwards `toMessages` walks that deque, makes a row for each record with an envelope (filtering again by UID when asked), pops the record, and yields with `breathe()` every 64 items. Its comment says the records are freed one at a time so their blocks get reused. But they are all freed only after the whole answer has been decoded. Nothing of their sizes is asked for again, so the allocator still ends up sorting a huge pile of free blocks in one call. Yielding more often inside `toMessages` would not fix that.

The real fix is to make the row inside the sink, so each answer's strings and lists die while the next answer is being decoded and can take over their blocks. I'll add `fetchRows(command, uids, lo, hi)` and use it from `fetchPage`, `fetchByUids`, both branches of `search`, and `announceNew`. That lets `toMessages` go away and its declaration becomes `fetchRows`. `fetchData` stays, with the wanted test pulled out into a shared `wantedFetch`, so its unused `byUid` capture goes. I'll also split the merging out of `addFetch` into `mergeFetch`, so both paths fold split answers the same way.

Split answers are the hard part. If an answer comes before its envelope, I can't make a row yet. I'll keep that record in a side hash keyed by sequence number and put a null placeholder in the list, so row order still follows the order messages were first heard of. Later answers merge into the kept record, and once it has an envelope it becomes the row and leaves the hash. If a message never gets an envelope, its placeholder is removed at the end. That matches the old rule that only records with an envelope become rows.

An answer that comes after the row exists is different. I don't want to keep every `FetchData` beside its row, since that would bring back the very memory I'm trying to free. So `fetchOf` rebuilds a record from the row: meta with `hasFlags` set, date, subject, all address lists, message-id, in-reply-to and body structure. The later answer merges into that. The one subtle field is the subject: a present but null subject has to come back as an empty string rather than as absent. If the new answer brings an envelope or body structure, the row is made again. If it only carries flags or a UID, I just assign the merged meta onto the existing row, which is cheap. Since `fromEnvelope` already cleans message-id and in-reply-to, rebuilding them from the row should probably round-trip unchanged, but the test should check that.

The filtering stays the same in meaning. With an empty UID set the sequence must fall in the `lo`..`hi` range; otherwise the answer's UID must be in the set. `fetchPage` and the sequence-number branch of `search` used to pass an empty wanted set to `toMessages`. They now rely only on the range, which `fetchData` already applied anyway. `announceNew` now emits the rows it gets back instead of converting them itself.

The test should have a script where one message gets UID and flags before its envelope and another FLAGS answer after it. Another message should get its BODYSTRUCTURE after the envelope, and a third should only ever get UID and flags. The test should then check that rows come out in first-heard order, that the last flags win, that UIDs survive, that the attachment from the late structure shows up, that from and message-id survive the rebuild, and that the message without an envelope is dropped.